The dialog tests cover only some of Drafton's resources. Nothing checks the main menu, the accelerator table, or the About box, so a change to the resource script could grey out the wrong command, drop the F1 shortcut, or lose the About picture, and nothing would catch it. Templates shown without a command also appear without the button icons the real program draws, so their screenshots do not match what users see. Tests are wanted that pin down the menu's items and states, the single F1 accelerator, and the About box's caption and picture size, with those templates shown the way the program shows them.

At present the "templates that no command shows" section uses showOnly. It centres the dialog with CVCenterDialog on WM_INITDIALOG and ends it on IDOK or IDCANCEL. That is enough to check a caption, as MultipleSpectraTemplate does for IDD_PLOT_MULTIPLE. But the program's own dialogs also put icons on their OK, Cancel and Help buttons, and showOnly does not. Any screenshot taken through it shows bare buttons, and that is not what users get. I want showOnly to match the real dialogs. In WM_INITDIALOG it will send BM_SETIMAGE with IMAGE_ICON to IDOK, IDCANCEL and IDHELP, each loaded from ThisModule(). The icons come from IDI_DRAFTON_OK plus the button's index. This assumes the three icon IDs are consecutive in that order, which I still need to check in the resource header. If a template has no IDHELP button, SendDlgItemMessageA just fails quietly, so the same code works for every template.

The menu and accelerators need no window, so a plain TEST is enough and a fixture is not. I will load IDM_DRAFTON with LoadMenuA and check the structure first: two top-level popups, seven entries under the first, four under the second. Those counts include separators, so I must count them against the resource script rather than against the item texts. GetMenuStringA with MF_BYCOMMAND gives each item's text, and I will compare these exactly, mnemonics included.

The Contents item needs care. Its F1 hint is right-aligned with a backspace character rather than a tab, so the expected string is "&Contents\bF1". A note on that assertion will explain why for anyone reading a failure. For states, CM_PLOT_MULTIPLE must be greyed and CM_PLOT_SINGLE must be neither greyed nor disabled. Checking only the greyed item would not notice if the whole popup were wrongly disabled. The menu must be destroyed afterwards.

For the accelerators, I will load IDA_DRAFTON and copy it into a four-entry buffer with CopyAcceleratorTableA, then assert the count is exactly 1. A buffer larger than one entry is the point: it means any extra entry that appears will be counted and noticed, rather than silently cut off. That single entry must be VK_F1 with FVIRTKEY set, mapped to CM_HELP_CONTENTS. Without FVIRTKEY the key code would be read as a character, and F1 would not work.

The About box goes in the DialogDrafton fixture, using its driver the same way the multiple-spectra test does. Inside the callback I will read the window caption. I will ask IDC_ABOUT_PICTURE for its bitmap with STM_GETIMAGE and IMAGE_BITMAP, and if a handle comes back, read its size with GetObjectA. Then I save a screenshot named DialogDrafton_about and press IDOK.

Pressing OK means the expected return is IDOK, not IDCANCEL. The caption should be "About Drafton", and the bitmap should be 197 by 155. The BITMAP struct starts zeroed. So if the static control has no image, the size checks fail clearly instead of reading garbage. This checks that the picture is really attached to the control, not merely that the resource exists.

I do not expect other code to change here. The resource IDs all need to be in a header this file already includes, and std::string must be available for the text lambda. Both are probably already true, but I should confirm them.